Walkthroughs have no way to open a folder in a file dialog by double-clicking its row in a list or tree. A step can only select a visible row. I need a step that finds a visible row by its caption and double-clicks it. It should play and be guided like the other steps, so exercises that go through file dialogs can be scripted.

In WalkthroughPlayer::opsOf, ChooseEntry already finds a visible row of a list, tree or table and picks it with a click. For a combo box it opens the box first. Nothing double-clicks a row by its caption, so a folder in a file dialog cannot be entered. I'm adding an OpenEntry gesture rather than a flag on ChooseEntry, because the act differs and the practice driver has to judge it as a double click. Its op aims with aimAtEntry(target, entry, false), the same as the row case, and acts with Act::DoubleClick. It carries the step's patience, so a row that is slow to appear gets waited for.

targetOf needs the same aim so the outline points at the row. The enum and header comment, the openEntry builder, and PracticeDriver::done must also know the gesture. done should count it finished on m_doubleClicked. A test should double-click a known folder row and check that the dialog enters it. It should also check that a missing caption stops the play with the step's name.